Number boxes in the fuel entry screens accept any litre amount or price that fits the database column. They should not. The general settings define upper bounds for these figures, and a number beyond those bounds should be refused as it is typed. The refusal should work the same way as a number too large for its column, with an explanation shown to the user.

Right now NumberBox::readTyped only calls readTypedNumber with the text and the column's FieldInfo. The column's own limits are therefore the only rule a typed number meets. The bounds in the general settings belong to the screens, not to the column metadata. So I would rather let each screen hand the box a rule than teach NumberBox about settings. I'll store a std::function<QString(double)> in the box, set through setLimit. It returns a sentence to refuse a value and an empty string to let it pass. readTyped runs the rule only after the column check succeeds. A non-empty result goes into the refusal text, if one was asked for, and readTyped returns false. An unset rule changes nothing, and so does an empty result.

The screens then set the rule. The transfer amount, the purchase litres and price, and the issue litres and price each get one, built from litresBeyondBound or priceBeyondBound and figureBounds. Figures that arrive without being typed, such as a copy, still need checking in validate. A test should pin three things. A value beyond the bound is refused with the screen's sentence. A value within it passes. A box with no rule behaves as before.